lumvet can only score photos by patch contrast. Users who want to find blurred photos have no way to ask for that. The wanted outcome is a sharpness assessor, chosen with --assessor=sharpness. It scores each photo 0–100 as the chance in per cent that the photo is blurred. By default it lists photos scoring above 50. It should work on whole folders with --jobs, giving the same output for every number of threads, and it should accept a model file through --model.

The parallel folder scan today hard-codes the generator advance of a decoded photo as a file-local STEPS_PER_PHOTO of 120. That value matches the contrast scorer's two draws of 30 patches at two steps each. ParallelScan uses it in random_jump to predict the RandomState each in-flight photo starts from. A sharpness scorer draws nothing, so the jump has to be zero. Otherwise the committed state would be wrong, and scan_photos_in_parallel is documented to leave the final RandomState the same for every job count. So I make the step count a constructor argument of ParallelScan. I pass it through scan_photos_in_parallel as steps_per_photo, defaulting to STEPS_PER_SCORED_FILE so existing callers keep their behaviour; I still need to check that this constant equals the old 120.

scan_folder currently lives in folder_scan and includes parallel_scan. I move it next to the parallel code and add scan_folder_sharpness beside it. Its lambda ignores the RandomState and wraps assess_sharpness_file in a FileScore. That keeps folder_scan free of the parallel and sharpness dependencies, and the CLI then includes parallel_scan.h instead. Tests should pin down three things. Sharpness folder output must be identical for jobs 1 and several. Contrast output and the final RandomState must be unchanged for several job counts. Photos that fail to decode must still advance nothing.